Finding the samples is spread across the code. Each place looks up the data chunk its own way and reads the header's 32-bit offset and size. Those figures are wrong for wide (ds64) files, files cut short, and recordings that were never closed. Checksum embedding and verification should find the data chunk and the sample extent the same way the loader mended them, so the digests cover the real samples.

This file finds the checksum chunk by walking the root's children and comparing each ckid with the FOURCC of kChecksumChunkId. It finds the data chunk through DataChunkOf from the sample-checksum header, which it uses for two things: placing a new checksum chunk after the data chunk, and refusing to embed when there is none. I am moving that lookup onto CRiffChunkModel, next to SampleOffset and SampleBytes, which take the extent the load mended rather than dwDataOffset and cksize. DataChunkOf and SampleBytesOf go away, so this file has to ask the root itself. That drops its only use of the sample-checksum include, though I still need to check nothing else here relies on that header indirectly. The checksum lookup moves onto the root's FirstChunk as well. It does the same first-match scan by id, so there is one scan instead of two copies.

Behaviour here should not change. ChecksumChunkOf still returns the first top-level chunk with the checksum id, or null. EmbedChecksum still returns "the file has no data chunk to take a checksum of" when there is no data chunk. InsertAfterData still puts the new chunk right after the data chunk, or at the end if none is found. Tests should pin down all three, and the verification path should now read the samples at SampleOffset.